The printer and the soft proof used by the print page and the picture viewer seem to be process-wide state rather than something the main window owns. Each window should own one printer and one soft proof, and hand them to its pages and its viewer so they all share the window's settings. A page built alone in a test should still work and get its own. Progress reports from pages should reach the progress panel directly, without a custom window event.

Today the print page gets its paper from a free Printer() call, probably a global. The main window overrides event() only to catch WMUserEvent and pass it to WMUser, which just calls SetProStatus. PageServices, the bundle of hooks handed to the pages, is a private member. I want TMainForm to hold a TPrinter and a SoftProofView in unique_ptr members, created in its constructor. Both types stay forward-declared in the header, so it needs <memory>. The destructor is already declared out of line, and its definition has to see the full types. I also want the window to expose printer() and softProof() accessors.

createControls then points Services.PagePrinter and Services.Proof at these objects and gives the viewer the same printer. PageServices::printer() and softProof() fall back to objects of their own when those pointers are unset, so a page built alone needs no window. I make Services public so code outside the window can reach what the pages are given. ProgressHook calls WMUser directly, which lets the event() override and the WMUser.h include go.

Member order needs care. Services is declared before OwnPrinter and Proof, but the pointers are only assigned in createControls, after both are built, so construction is fine. On destruction, the printer and proof go before QMainWindow deletes the child pages. Whether any page touches them while being torn down still needs a look.

Tests should check three things: a page alone gets a working printer and proof, the window's pages and viewer share one printer, and progress updates the panel.